The supernodal LDLᵀ solver stores L, D and the selected inverse in std::vector<Complex>. Every resize zero-fills the buffer, and on large models that means gigabytes of writes that cost seconds. This is wasted work because every entry is overwritten before it is read. Factorisation and inversion should skip this zero-fill.

Today the solver class holds l_, d_ and z_ as std::vector<Complex>. factor() clears z_ by assigning an empty value, and supernodal::solve takes const vector references. Growing any of these vectors value-initialises the new entries. On large problems that zeroing can cost seconds, even though factorisation writes every entry of L and the inversion writes every entry of Z before either reads them. The header now provides a ComplexBuffer type backed by malloc. Its resize leaves the contents uninitialised, its reserve only grows, and its release frees the memory. So I switch the members and solve's signature to that type. I also replace `z_ = {}` with z_.release(), which keeps the memory freed on refactorisation.

A vector with a custom non-initialising allocator would also work. The shared buffer type is simpler, though, and it matches the factor and selectedInverse signatures, which take ComplexBuffer as well. Any remaining call sites that pass vectors need a look.

Tests should pin down that solve and the inverse still give the same results as before. They should also cover repeated factor calls on the same solver, where z_ has already been released, so a stale inverse is never read.